The run preview mishandles UTF-16 pages. When a page starts with a UTF-16 byte-order mark, the preview diff splits and decodes its raw bytes as if they were an 8-bit encoding, so the result is unreadable. The header also names the wrong encoding. The preview should show a UTF-16 page's lines as readable text and say whether it is UTF-16LE or UTF-16BE. This matters because users check the preview before letting a run rewrite their site.

A second gap: a planned file removal has no line of its own in the preview's change list. It should show with a note that the file is being removed.

Right now unifiedDiff calls previousBytes for the old side and passes c.bytes as the new side, along with shownEncoding(c), which comes from c.encoding or decideEncoding. The preview window's showChange builds the same triple on its own. For a file that begins with FF FE or FE FF, the new side is raw UTF-16 and the old side is usually raw UTF-16 too. Splitting those bytes on line ends and decoding them with an 8-bit page encoding produces nonsense, and the header names that wrong encoding.

I'll pull the choice of "what each side's bytes are and what to call them" into one helper, sides(), which returns the old bytes, the new bytes, the exists flag, the encoding and the encoding name. Both unifiedDiff and showChange will use it, so the two views can't drift apart. When utf16Mark finds a mark on the new bytes, I strip the two mark bytes and convert the rest with utf16ToUtf8 from textkind.h. I convert the old side only if it carries the same mark. If the old side has no mark or the other mark, I leave it raw. Then I set the encoding to Utf8 for line work and the shown name to "utf-16le" or "utf-16be". I dereference the optional result as is, assuming a marked page that reached the preview converts cleanly; that assumption needs a check against how utf16ToUtf8 reports failure. The "unchanged" comparison and the lone-CR check in showChange must use the converted new bytes, not c.bytes.

changeLine also needs a case for the new RemoveFile kind, which shows the path plus " (удаляется)". Tests should check that a UTF-16BE page's diff shows decoded lines and names utf-16be. They should also check that changeLine renders a removal as "sitemap2.xml (удаляется)".